Sky boxes drawn from the six-cell (3 × 2) cube texture show thin lines where texture cells meet. Neighbouring cells hold faces whose touching borders are not the same cube edge, so a continuous sky picture breaks there and bilinear filtering blends unrelated pixels. The faces should be laid out so that as many cell borders as possible join seamlessly.

Today kCubeFaces lists the six faces in cell order: +x, −x, +y, −y, +z, −z. Each face gives a normal and two axes, a and b, with a × b equal to the normal, and the in-cell coordinates come from those axes. Those axes take no account of the neighbouring cells. As a result, two cells that sit side by side in the picture do not meet along the same cube edge. An image painted for the cube jumps at every cell border, and bilinear sampling near a border mixes in texels from an unrelated part of the sky, which shows up as a line.

I keep the normals and their cell order and only turn each face's a and b, always keeping a × b equal to the normal so handedness and winding do not change. With the right turns, 5 of the 12 places where cells meet line up, counting the wrap at the picture's edges. I believe no arrangement of six cells gets more, so reordering cells would gain nothing. Adding gutter texels would change the texture layout, which is a much larger change. The comment on the table should explain that s grows along a and t along b, and that five borders match. The BuildEnvCube header comment needs the same note. Sky images laid out for the old axes will probably have to be rebuilt. A test should check a × b against the normal for each face. It should also check that across each of the five matching borders, the corner positions produced on both sides are the same cube corners, using CubeCorner.